MenuesAnlegen in the main form has grown too long. It builds the menu bar entries, wires each command's handler (with an inline branch for commands that must run under the input lock), and then goes straight on to create the timetable windows' menu, the main popup and the rest. This should be split into readable steps without changing any behaviour of the menus or commands.

Right now, for each menu entry that gets an action, MenuesAnlegen checks e.Gesperrt. If it is set, the action's triggered signal is connected to a lambda that runs the handler inside Gesperrt. If it is not set, the lambda calls the handler directly. After the loop the same function builds FahrplanFensterMenu, PopupMenuMain and, according to the planned comment, the services' commands that are refreshed before their menus show, plus the update-check timer. I pull the connection branch into a member, BefehlVerbinden(QAction*, handler, gesperrt), which keeps the two connect forms exactly as they are. I move everything after the menu-bar loop into KontextmenueAnlegen, which MenuesAnlegen calls once at the end. A free lambda would not shorten the function, and a member also lets other places in the form reuse the wiring.

The handler is captured as a plain function pointer of type void(*)(TMainForm&). I assume e.Handler has that type; that needs a look. KontextmenueAnlegen uses names from HauptMenues, so it needs the using-directive again. The header needs both private declarations. Order matters: the e.Aktion assignments must finish before the context menus are built, because those menus probably reuse the same actions. A test should check that locked and unlocked commands still fire, and that the popup menus still contain their entries.